After a run on step 5 that had no images to write, the wizard still starts the output check. It shows "check running" and a progress bar over a folder where nothing was produced. When the list is empty the check should just not start.

Right now StartCheck returns early only when context_.options.OutputFolder is empty. Otherwise it sets the check-running text on CheckResultLabel, shows a Pages progress bar from 0 to 1, and collects paths from the list. If the image list is empty, the run had nothing to write, so checking the output folder is pointless. It would probably report on leftover files or show a misleading result.

The fix is to extend the guard so it also returns when context_.list.ImageCount() is zero. I also need to include the image gallery list header so ImageCount resolves. I add a short comment explaining why. I'm not changing EndRun or wherever StartCheck is called from, because the guard belongs with the existing folder check at the top of StartCheck. Whatever calls StartCheck still needs a look, to see if it expects the label or progress to change. A test should cover three cases: an empty list with a set folder leaves the label and progress untouched, a non-empty list still starts the check, and an empty folder still returns early.